The card document keeps its own "saved" flag and listener, apart from the undo history. So a card can read as unchanged while its history says otherwise, and tests can set the flag without any edit. The saved state should instead be owned and answered by the window's undo history.

Right now CardDocument holds DocSaved, markSaved and markChanged, and a listener that hears each flip. The tests lean on this: this group-drag test sets the flag through m.w->card() before the drag and reads it back after the release. The dispatcher and designer tests do the same, and some of them build a history by resizing UndoSteps directly. Those two sources of truth can disagree. The document itself does not know whether the card on screen matches the last save point, while the history does. So I'm moving the saved state onto the undo history. Every caller then asks w.undo() for DocSaved, markSaved and markChanged.

In this test the change is mechanical. The saved or changed setup and the check after the drag go through m.w->undo(). What the test has to pin down stays the same: a drag cut off by a window or focus change still counts as one edit. That means the card becomes unsaved whichever way it started, and there is exactly one more step. The document's own saved-flag and listener test has no place any more. Helpers that faked history should drive real edits through the editor instead, so position and saved state stay consistent.